When a text or multiline text is mirrored, the result does not look like a true mirror image. Its base line and up direction are not the ones the reflection produces, so the text can end up the wrong way round, or even upside down, against how the mirrored geometry looks. A mirrored text should stand on the other side of its plane and read backwards, with its up direction kept. Its thickness should extrude toward where the reflected extrusion points. This should hold for plain mirrors about axes and lines, and for mixed transforms that include a reflection.

Today transformPlaneFrame measures how far the frame's along and up directions stretch. It then transforms the normal and thickness with transformExtrusion, and recomputes the rotation through transformedPlaneAngle from the old normal to the new one. That angle mapping only looks at where the along direction lands. Under a reflection the transformed frame's handedness flips against the transformed normal, so the up direction that comes out of the rotation points opposite to the reflected up. The text is right in direction but flipped over its base line.

My fix keeps the transformed along and up vectors rather than only their lengths. After transformExtrusion I check the sign of along × up against the new normal. If it is negative, the transform is a reflection in the plane, so I negate both the normal and the thickness. The text then faces the other side of its plane. Because normal and thickness flip together, normal times thickness still equals the reflected extrusion. After that the rotation comes straight from planeAngle(normal, along). With the normal flipped this way, the up direction at that rotation matches the reflected up. I prefer this to patching the angle mapping, because it describes the reflected frame exactly instead of guessing at an angle.

MText has the same frame, so it goes through the same path. Its rotation against a non-plan normal is read differently by different readers. For that reason I also plan to write the base-line direction as a vector in DXF when the normal is not Z, and to read it back. The test should take each mirror, including a line mirror and a mixed transform. It should check that along and up match the transformed vectors divided by the along stretch, for both Text and MText, and that the Text's normal times thickness matches the transformed extrusion.